The printer detail header declares its whole Jobs tab inline, including its table, context menus, column layout persistence and job actions. That makes the header heavy, drags QMenu and forward declarations for job-only types into every file that includes it, and keeps the jobs UI from being reused in other places. The Jobs tab should be able to stand on its own, behaving exactly as it does today. The header's state dot and device URI field also need proper widget types, so that the dot can be recoloured and a long URI can be shortened in the middle rather than clipped.

Right now this header declares three widgets: the queue's status/identity section, JobsView, and PrinterDetailView. JobsView is the largest. It owns the filter button group, the cancel, hold, release and move-to tool buttons, the move menu, the table and its JobsTableModel, the empty-state UnavailableView, and the Copy action. It also handles the context menu, the column menu and saving the column layout under layoutKey. Because of that, the header pulls in QMenu and forward-declares QAction, QButtonGroup, QTableView, QToolButton and JobsTableModel, none of which the other two classes use.

I'm moving JobsView into its own header, TarnelApp/JobsView.h, and including that here. PrinterDetailView still builds a JobsView, so including it is simpler than forward-declaring it and having every user of this header include it separately. I keep the public interface the same: table(), tableModel(), copyAction(), otherQueues(), jobMenu, menuIDs, columnMenu, openMenu, setColumnHidden, saveLayout, restoreLayout, and the "JobsTableColumns" key. That way the tests and callers that use it need no edits at all. Once it's gone from here, the QMenu include and the job-only forward declarations can come out.

In the status section, dot_ is a plain QWidget and deviceURI_ is a plain QLabel. I'm giving each a real type. StateDot paints the state colour that stateColor_ tracks. MiddleElidedLabel shortens a long URI in the middle, so both the scheme and the queue name at the end stay visible. Since the header holds them only as pointers, forward declarations are enough. Their definitions have to be included in the .cpp, and I still need to check where they live. The code that builds these widgets and updates them on refresh has to change to construct the new types and call their setters instead of setting a stylesheet or text.

PrinterDetailView gets a layout_ member holding its QVBoxLayout. The view swaps between the header plus tabs and the failure view depending on whether loading worked. Keeping the layout around means it can insert or replace child widgets later without digging it back out of layout() and casting. It sits after loaded_ and before header_, and the constructor has to set it before building any children that depend on it.

Other things to update: the build file has to list the new source, the JobsView implementation moves out of the current .cpp along with its private helpers (refresh, refreshEmptyState, fillMoveMenu, the selection sync, the slot for column resizes, run, copy), and any file that used QMenu only through this header now needs its own include. I also need to check whether UnavailableView is still used here after the move. PrinterDetailView's failure_ still uses it, so the forward declaration stays.

For tests, the existing JobsView tests should pass without change. That covers: menuIDs choosing between the selected set and the clicked row, restoreLayout ignoring unknown ids and clamping widths, and setColumnHidden saving the layout. I'd add a test that sets a long device URI, narrows the window, and checks that the displayed text keeps both ends and that the full URI is still available, for example in the tooltip. I'd add another that the dot's colour follows state changes between revisions.